The per-effect option files for `--effect` each carry their own copies of the same apply-time code. The chorus file has a private number formatter and a hand-written check that finalDelayMs stays above initialDelayMs plus a gap. The shared options file has another formatter hidden in its own file. Other effects now need the same kind of dependent-range check and a curve option. That curve option must reject a curve whose x values stop increasing once stored as floats, and its points must outlive the parse. I want this behaviour shared, with chorus's error text unchanged.

Right now the option file keeps `FormatNumber` (the "%g" form) in its anonymous namespace, so only `Range` and its neighbours can use it. The chorus binder has its own `Number` helper that prints fixed notation and strips trailing zeros and a bare point. It also builds the "out of range (allowed: initialDelayMs+GAP..MAX, here LOW..MAX)" message inline, then copies each given value into the settings with its own five if-blocks. None of it can be reused. Any effect with a key whose lower bound follows another key would have to copy that text again, and could drift from it.

I'll expose both formatters through the options header. `FormatNumber` moves out of the anonymous namespace. `FormatDecimal` is the chorus `Number` under a clearer name. I'll add `CheckFollowingLowerEnd`, which takes the effect name, both keys, both values, the gap and the max. It accepts a value when it is not below lowerValue + gap, and otherwise writes the same message chorus prints today. Chorus then calls it and uses the header's `SetIfGiven` template for the five assignments. I'm keeping the chorus message byte-for-byte, since scripts or tests may match on it.

The curve option gets its own helper, `ApplyCurveOption`. An absent option leaves the pointer and count alone. Otherwise it checks x pairwise after casting to float, because two distinct doubles can collapse to the same float and give a zero-width segment. The effect only holds a `const CurvePoint*` and never owns the points. So I keep each converted vector in a function-static `std::list`, whose elements never move, so earlier pointers stay valid. The cost is that the memory lives for the whole process, which is fine for a CLI. A single-point curve passes the loop trivially; whether one point is meaningful probably needs a look at the curve code.

Tests should pin down four things. The chorus error string must stay exact, including trailing-zero trimming such as a gap printed without ".0". A final delay exactly at lowest must be accepted. Two x values equal only in float must be refused with the effect named. Pointers from an earlier curve must still read correctly after a later one is added.